The `extract` command is meant to run a rule on a saved page exactly the way a plan's worker runs it on a fetched one. Today it builds that page text with its own steps: decode, normalise, and blank the text when a lone start marker is missing. That copy can drift from what the fetch path really does. Make `extract` prepare its input through the same path the fetch uses, so a rule tested offline behaves as it will live. Also drop the per-command code that looks up its own entry in the command table.

At present `fetchedSource` calls `bytesToPageText` with the `--gbk` flag, passes the result to `normaliseSource`, and clears it when `sourceLacksStartMarker` reports a missing start marker. The fetch code has its own `usablePageText(body, request)`, which takes one stack's body through decompression, decoding, normalisation and the start-marker check. So `extract` keeps a second copy of most of that pipeline. The copy also has no decompression step, which probably makes no difference for plain saved files but is one more way the two could disagree. I want `fetchedSource` to build a `PageRequest` and hand the bytes to `usablePageText`. It sets `gbkSwitch` to 1 or 0 from `args.gbk`, and copies in `startMarker` and `endMarker`. Then it no longer needs the `normalise_source` and `page_text` headers, only `fetch/fetch_page.h`. I should check that a zero `gbkSwitch` selects the same decoding that `bytesToPageText(bytes, false)` did. The comment on `usablePageText` still talks about "steps 2 to 5", so I'll reword it to describe the body as `fetchPage` takes it.

Separately, `extract`, `decode`, `normalise` and `fetch` each define a file-local helper that runs `std::find_if` over `commands()` to find their own entry by name. I'll replace all four with one shared `commandNamed(name)` and drop the `<algorithm>` includes. That lookup should probably live next to `commands()` in `cli/commands.h`, and it needs to handle a name that isn't in the table.

Tests should pin down three things. `extract` on a saved GBK or UTF-8 page gives the same matches as before. A missing lone start marker still produces the no-match message. Help and bad-argument output for all four commands stays the same.